Writing a song file reports failure as a plain string, and an empty string means success. Callers have to remember that convention, and a caller that ignores the return value loses the error without anyone noticing. Song and SMF writes, and song reads, should report success or failure explicitly, with a message, so that callers and tests check the outcome directly.

WriteSongFile streams each line plus "\r\n" into a ReplacingFile, calls commit(), discards commit's result and then returns file.error(). An empty string stands for success. WriteSmfFile follows the same pattern with a short-circuit on write and commit. ReadSongFile stuffs a failure string into SongReadResult. It also needs its constructor-set read flag, which I probably can drop once failure travels outside the result. Since commit() can report the outcome itself, I will have both writers return commit()'s Status. The comment already says a failed write is remembered and makes the commit fail, so checking each write separately adds nothing. I prefer a Status over keeping the string and merely documenting the empty-means-ok rule, because a Status can be tested for truth and carries message().

Callers need updating too. Composer::writeTake should test the Status and show message() in its dialog, ExportSmf should map it to Unwritable, and WriteWavFile should use commit().ok(). The song-file tests should assert ok() on success, including an empty take that yields an empty file. They should also check that a failed write is not ok(), has a non-empty message, and leaves the directory entries unchanged.